The multi-purpose input dialog sits with the main window. It depends on the whole main window just to ask for a birth date, and it carries static test hooks in production code. It should live among the dialogs and depend only on the settings store, so it can be reused and tested on its own.

Today TC_FORM_Eingabe::GebdatumHolen takes a TC_FORM_Haupt&. It reaches into haupt.engine() for the birth date and into the main window's check items for the biorhythm options. That ties a dialog to the main window's header and pulls mainwindow includes into it. I'm moving the dialog under dialogs/ and passing the Einstellungsspeicher instead. The store is already bound to the main window, so it can hand back auswertung() and find the three QActions by object name through aktion(einstellungen.haupt, …). A missing action is asserted, not silently ignored. The static setzeAnzeigehaken and setzeRechnerhaken hooks also go; F_ModalOk becomes a plain exec(). The datumEingeben overload that looks up the running main window goes too.

Callers change with it. Biorhythmogramm now passes h.einstellungen and includes the new header. Every other includer of mainwindow/eingabe.h still needs a look. The tests switch to a shared test-support helper, eingabenBeantworten and dialogeBeantworten<T>. Birth-date tests should pin that OK stores the date and sets the check items, and that Cancel changes nothing.